A start must never delete files that belong to the user. Today the start-up cleanup also removes files named like an earlier version's save-in-progress, such as a settings or session file name followed by a dot and six characters, once they have gone untouched for a while. Names like settings.json.backup, studio.json.sunday or notes.json.before fit that pattern, so a user's own backups can silently vanish. Only partial files of our own current form that nobody holds should go. That applies to the data folder, the sessions folder and the folders that linked settings or session files point into.

The current test calls RemoveAbandonedPartialFiles on the data folder and expects a count of 2. One of the two is the dead writer's ".partial-Ab12Cd". The other is "settings.json.Ef34Gh", which the test ages eleven minutes so that it counts as an earlier version's abandoned partial file. The test treats "settings.json.Ab12Cd" as a save in progress only because it is fresh. So the rule today is that a name of the form settings-name, dot, six characters, left untouched for long enough, is deleted. That is the fault. "backup", "sunday" and "before" are each six characters, so a user's "settings.json.backup" that is a couple of days old is treated as our litter.

I see no way to tell our old leftovers apart from the user's files by name or by age. The dot-plus-six-characters form is one people naturally use for copies. I would rather leave a rare stale leftover from an older version in place than ever delete a user's backup. So I am dropping the earlier-version form from the cleanup entirely. Only the ".partial-" plus six alphanumerics form is removed, and only when nobody holds it. A partial file that is being written is held, and the test keeps checking that this save in progress can still be filled and replaced.

The test should exercise the cleanup the way a start actually runs it, through CSettings(Folder()).Load(), instead of calling the helper directly. That way it also covers which folders a start visits. I will build the same set of files in the data folder and in a "sessions" subfolder. The set includes the user-style names ("settings.json.backup", "studio.json.sunday", "notes.json.before", ".bak", "~"), the now-retired "settings.json.Ef34Gh", and the near misses of our own form. Every one is aged two days, so age can never be the reason a file survives. I will also hold one live CPartialFile in each folder.

Some files carry our name form but are not something a save of ours leaves behind, and they must stay too. These are a directory, a symlink, a named pipe, a hard-linked regular file (its other name being "linked"), and a file owned by another user. The other-user file can only be created with chown when running as root, so I keep that expectation conditional on geteuid. Checking existence through symlink_status keeps a symlink whose target is missing from being reported as gone. Whether the cleanup already declines pipes, multiply linked files and foreign owners still needs a look. If it does not, it has to learn to.

There is also a case beyond the data folder. When settings.json or a session file is a symlink into another folder, the save probably writes its partial file next to the target. A save cut short there leaves litter in that other folder, and a start should clean it while leaving that folder's other contents alone. A second test sets this up with two CTempFolder instances, one for the settings target and one for the session target. It then checks that ".partial-Ab12Cd" is gone from both, that "settings.json.backup" stays in both, and that settings.json is still a symlink afterwards. Whether Load already follows links to find these folders needs checking in the settings code.

For this to hold, the settings code has to stop matching the old form, run the cleanup over the sessions folder and over the folders that links point into, and skip non-regular, multiply linked and foreign files. The existing assertion that a missing folder returns 0 stays. The program-level test in the window suite covers the same ground end to end and expects the log line about removed partial files.